The library carries two UTF-8 ⇄ UTF-16 converters that disagree on malformed input. The ADO value code replaces each bad byte with its own U+FFFD, so "a\xE2\x82b" becomes 'a', two U+FFFD, 'b'. The CP_UTF8 code page path already emits one U+FFFD for a truncated sequence. BSTR text and text passed through MultiByteToWideChar should follow one documented rule: one U+FFFD per maximal ill-formed subsequence, and unpaired surrogates become U+FFFD when going to UTF-8. The code page tests should check that rule against an independent decoder over many mixed inputs, not only against hand-picked cases.

Right now the ADO value layer decodes UTF-8 with its own DecodeOne. On any malformed sequence it returns U+FFFD and advances one byte. That keeps its counting and writing passes in step, but it splits a truncated sequence such as "\xE2\x82" into two replacements. The code page tests already expect the CP_UTF8 path to give a single U+FFFD for "\xE2\x82" followed by 'A'. So the two paths produce different UTF-16 for the same bytes, and which one you get depends on whether text went through a BSTR or through MultiByteToWideChar.

I want one converter in platform, declared next to the code page functions, with the rule written in the header. The rule is one U+FFFD per maximal ill-formed subsequence. The byte that broke a sequence off is read afresh. Overlong forms, encoded surrogates and values above U+10FFFF are ill-formed. The ADO side keeps BstrToUtf8 and Utf8ToBstr but delegates to the shared functions, and its private DecodeOne, Utf8To16 and the old Utf8ToUtf16/Utf16ToUtf8 declarations go away. Its tests then expect "a\xE2\x82b" to give 'a', U+FFFD, 'b', and check that a BSTR's length is the unit count and the string is terminated. I could instead make the code page path match the ADO one-byte rule, which is simpler. But that departs from the maximal-subpart practice other decoders follow, and the code page tests already assert the other behaviour.

In the code page tests I add the "a\xE2\x82b" case next to the truncated one, so the break-off byte is shown to be reread. The sampled pair loop only checked that counting and writing agreed and that nothing crashed. It said nothing about what the output should be. I replace it with a randomized comparison against iconv. iconv converts well-formed runs and stops where it refuses, either with EILSEQ or with EINVAL at the end. At each refusal I append U+FFFD and work out how many bytes it covers. That is the longest prefix, at most 3 bytes and at least 1, that some continuation would make a character iconv accepts. Only the second byte has a narrowed range, so trying continuations of 0x80, 0x90, 0xA0 and 0xBF at each remaining position is enough to decide whether a prefix can be completed. I reset the iconv state before each call. I also skip the refusal step on E2BIG, although 256 bytes of output comfortably covers inputs shorter than 24 bytes.

Random bytes alone are mostly garbage, so I draw from bytes near the UTF-8 range edges: C0/C1, C2, DF, E0, ED, EF, F0, F4, F5, 80/8F/90/9F/A0/BF and a few others. Every fourth byte is arbitrary. That way most strings mix good and bad sequences. Each round also checks that ToWide(CP_UTF8) gives exactly the platform function's output, which keeps the old counting-versus-writing check. I skip that check for empty input, since the Windows-style call cannot express it.

For the reverse direction I generate random UTF-16 units, about a third of them in the surrogate range so unpaired ones are common. I compare against iconv from UTF-16LE, where each refusal becomes EF BF BD and consumes two bytes, one unit.

The seed comes from random_device. I print it and attach it with SCOPED_TRACE so any failure can be replayed, and every assertion reports the round number. The test needs iconv to be present, and it asserts that both descriptors opened before doing anything else.